There is no way to get a report from the main window today. Users want a "Report..." command there that writes a report of the measurement currently in memory, saved wherever they choose. Data View should also offer "Report..." for one or several selected saved files, so a whole session can be reported at once. A report must never delay sampling while a measurement run is in progress.

Form1 currently runs the analysis chain after each cycle and for Data View's "View", but it keeps nothing about what is on screen beyond the workspace record. The boxes on the form can change the sampling condition after the analysis has run, so a report built from the live settings could describe the wrong condition. Reports are therefore impossible for now. I'll add a `shown_` optional. It holds SummaryFacts plus SampInterval, DataNum and MeasTime. It is reset whenever RunAnalysisChain starts, and it is set only once the whole chain has completed. After a cycle that means a stamp from CurrentStamp. After "View" it means the facts loaded from the file. AutoSaveDone fills in the stem and note if the save succeeds.

Drawing a report takes time. If it ran while a cycle is running, it would hold up samples. So ReportAction and ReportFiles go through RunBetweenCycles, which runs the job immediately when idle. Otherwise it queues the job in `betweenCycles_`, which is drained at the end of AfterCycle and in EndRun. I'm using a simple queue drained at those two points rather than a QTimer retry, because that ties the job to the moment the chain has finished. If the run ends, EndRun still drains the queue, so no job gets stranded.

Form6 gets a cmdReport button, extended selection, and SelectedDatPaths. These paths come in list (name) order and fall back to the chosen file. Tests should check these: `shown_` is empty after a failed chain, a job queued mid-run fires exactly once after the cycle or at EndRun, and the selection order and the single-file fallback are correct.